Evaluation always applies a single, fixed set of rules. The rules are issued in editions, and the edition that applies depends on the date. The evaluator should judge each answer set by the edition in force on a given day, both for single evaluations and for batch runs. This keeps results correct when a new edition takes effect, and lets past evaluations be reproduced. The tests and benchmarks that exercise these entry points need to keep working, and their results must not change with the date they happen to run on.

This harness drives the evaluator in three ways. `Single` calls `EvaluateAnswers` on admitted input and then checks it again on the same document. `Batch` runs `RunBatch` over a string stream. `ExpectedBatchLine` builds what each batch line should be by evaluating that line alone. Today each call passes only the decimal separator "," and, where needed, the document, so the rules used are whatever the evaluator has built in. Once the entry points take the available editions and a reference day, every one of these calls has to supply them.

I want a fixed day here, not the system clock. The clock would make the harness's verdicts depend on the date of the run, and a failure found on one day might not reproduce on another. I also want one shared source of editions and day for the whole test tree, not local copies in each file. The other test suites and the benchmarks need the same pair, and if they drifted apart, suites would quietly test different rules. `RunBatch` takes the editions and day as one braced argument ahead of the separator, so the batch path and the single path can receive exactly the same pair.

The key consistency point is inside this file. `ExpectedBatchLine` and `Batch` must use identical editions and the same day. Otherwise the comparison between batch output and per-line evaluation would report mismatches that come from the setup, not from the code under test. The same applies to the second evaluation in `Single`, which must use the same arguments as the first so that "same input gives same outcome" still means something. The blank-line case in `ExpectedBatchLine` does not evaluate anything, so it needs no edition.

Beyond this file, every other caller needs the same update: the benchmarks, the CLI and batch Qt tests, and anything else that calls these entry points. The tests should keep pinning down a few things. An evaluated result carries no message and has paragraphs. Evaluating the same text twice into the same document gives the same status, message and paragraph count. Batch output is empty or ends with a line break, and matches line-by-line single evaluation under the shared editions and day.